In the link windows, the keyboard still trips people up in two ways. After tabbing through a window, buttons that once had the focus can become the window's default. A later Enter in an edit or a grid then presses one of them. On the payroll grid, Enter on a row picked with the arrows should open no lookup and add nothing. Also, in the code-list grids the current cell cannot be seen when it sits on an editable column. Users must always be able to see which cell the next key edits, and code cells must keep their colour.

Two keyboard problems show up in the link windows. The first is Enter. A QPushButton inside a dialog is auto-default unless told otherwise. Once it has had the focus it can become the dialog's default button, and from then on Enter in any edit or grid presses it. Today only BtnAjuda in TFrmGradeCodigos turns this off explicitly with setAutoDefault(false). Every other button is left to whatever CriaBotaoCadastro or the other windows do. I still need to check how the project handles auto-default for all of its buttons. If that is handled centrally, the one-off call on BtnAjuda is redundant and can go, so the help button doesn't follow its own rule. What matters is the outcome: no button in any of these windows ends up as the default.

The second problem is painting. DelegateGradeCodigos::paint fills the whole cell rectangle with janela_->CorCelula(row, column, focused), then draws the text and the grid lines. The focus decoration is whatever CorCelula returns. On an editable column, especially a code column whose green or red marks its state, that colour either hides the current cell or takes the code colour away. I don't want a different fill, because that would lose the code's meaning. I'd rather frame the cell: a black border two pixels wide, drawn inside the cell's bounds after everything else. I'll put this in a small shared function, MolduraDaCelula, in the PLUVDBGridDelegate files so other delegates can reuse it. The code-list delegate computes CelulaFocada once, uses it for the fill, and frames the cell when it is set. The frame goes before painter->restore() so it sits on top of the grid lines. Because it is drawn inside the rect, it doesn't bleed into the neighbouring cells.

There are edge cases. The extra-budget and funding-source grids already paint their current cell in colours of their own, so only the frame can be promised there, not an unchanged interior colour. For the grids of units, organs and bank accounts the interior must keep the code colour. Hidden columns and a reordered header mean I can't assume that logical column N sits at visual position N.

For the tests, the Tab-cycle test already visits every stop in each window. At the end of it I'll assert that no QPushButton in the window reports isDefault(). That pins down the real symptom, a button that silently became default, and not just how a button is configured.

For the payroll window, I'll tab to DBGrid1, press Down and Return, and record any modal that appears. An AtendeModais handler rejects each modal and notes its class. The expectations are that no modal opened, KORVI_FOLHA still holds four rows, and the focus stays on the grid.

For the painting, I loop over the six code-grid windows. In each one I find the first visible, editable column in visual order and reach it with Home and Right. I grab the cell while it is current, press Down, and grab it again. The two images must differ, and the top-left pixel of the current cell must be black. For the code windows only, a pixel just inside the frame must match between the two grabs, which shows the code colour survived.